When the host's input data contains NaNs, the NaNs a Torvex analysis call writes into its result buffer have signs and payloads that vary with operand order. That order differs between builds, so outputs are not bit-identical across builds. Every NaN the call stores should be the single canonical pattern 0xffc00000, whatever NaN the input held.

Right now a NaN in the input flows through the arithmetic and whichever operand the hardware propagates decides the stored bits. Changing operand order, which differs between builds, can flip the sign or keep a different payload. Quiet, negative-with-payload and signalling inputs can each come out differently. Patching individual expressions would be fragile. It is better to canonicalise wherever the routine stores into RES: any NaN becomes 0xffc00000. I still need to check every path that writes RES, including copies of input values, since a selected value may pass straight through without arithmetic.

The test takes each case from analysis_cases() and overwrites the first dat value with three NaN patterns: a positive quiet NaN, a negative quiet NaN with a payload, and a signalling NaN. The first value is probably a selected one in most cases. It skips slots still holding HostCall::res_fill() and asserts that every other NaN slot in RES has bits 0xffc00000. It also requires more than 100 such NaNs in total, so the check cannot pass just because nothing ended up as NaN. Stdout is captured so the run stays quiet.